While waiting the second between scale polls, the console loop reads at most one key per 24 ms step. After a paste of a few hundred characters, an Esc at the end is not seen for many seconds. If the terminal goes away, the loop never notices and keeps polling. Sleeps that overrun also push the whole schedule later, so the keyboard is checked less often than intended. Esc should act promptly even after a burst of input, and a lost terminal should end the loop the way Esc does. Endless input must still not be able to hold off the poll.

Today waitBeforePoll takes a start time and then repeats a fixed pattern: sleep kKeyStepMs (24 ms), check interruptRequested, and read at most one key if one is waiting. It leaves when that key is Esc and stops once a full 1000 ms has passed since the start. Each sleep counts from whenever the previous step finished. A sleep that runs long therefore shifts every later step, and the number of keyboard looks before the poll depends on how much the sleeps overshoot. Reading one key per step means a backlog of N keys takes N steps to clear. Nothing checks whether the input side of the console has gone away.

I'll build the steps on a fixed schedule using StepSchedule64 from platform/deadline.h. Step ends are then measured from one origin, and overshoot does not accumulate. The 1000 ms check uses the schedule's starting point as its start. kKeyStepMs becomes std::uint64_t, probably to match that type's interface. The exit test moves into a function, leaveRequested. It checks the interrupt first, then drains up to kMostKeysPerStep keys and stops at the first Esc, then asks the console whether input is gone. Draining without limit would be simpler. But a program writing into the terminal could then starve the poll forever, and a key costs so little to read that 1024 per step still covers a whole pasted burst. leaveRequested sits outside the anonymous namespace, so the header probably needs a declaration. Console needs inputGone in the platform interface, in both real implementations and in FakeConsole. A pipe at end of input must not count as a lost terminal.

The tests should pin several behaviours. With sleeps overshooting by 0 to 15 ms, there are still 42 keyboard looks, and the last falls between 1008 ms and 1008 ms plus the overshoot. 500 keys followed by Esc are all read in one step. With an endless supply of keys, exactly 42 × 1024 are read and the poll still shows its reading. Input going away ends the loop in the same step that an interrupt does.